In the high and low limit fields, a decimal mark other than the user's separator is either dropped or accepted as typed. Someone on a comma locale who types 4.5 gets 45, with the point silently gone. A field like "1,2" can also take a second, different mark and end up as "1,2." which is not a number. Whichever of point or comma is typed should come out as the user's separator. A field that already holds either mark should refuse a second one. The limits then stay readable numbers, whatever the keyboard habit.

Today the key filter on T1HI and T1LO accepts digits, the sign characters, and the two quote marks that the test lists as accepted. For the decimal mark it accepts the user's separator, and the system's separator as a second accepted mark. It does not allow a second copy of the system separator, and it drops any other mark. So with point as both system and user separator, a typed comma is refused. With comma as the system separator and point as the user's, "1,2" still takes a point, because the two marks are judged separately. The typed-out result is what is wrong. A dropped point turns 4.5 into 45 without a word, and a field holding two different marks is no number at all.

What I want is for the filter to treat point and comma as one key meaning "decimal mark". Either one is written into the field as the user's separator. If the field already holds either mark, the key does nothing. I prefer converting over merely rejecting the foreign mark. The user clearly means a decimal point, and refusing it leaves the same 45-style surprise on the keypad's decimal key. Letting the system separator through as-is is the odd case I drop, because a field should only ever show the separator its parser expects.

The edge cases are the mixed ones. A comma typed under point/point becomes "12." and a point typed under comma/comma becomes "12,". In "1,2", a point is refused whether the user's separator is comma or point: the foreign mark already there still counts as the one allowed mark. The letters a and e and space stay refused. The digits and the sign characters keep appending as before.

The test has to change shape. A yes/no flag can't express that the inserted character differs from the key pressed. So each case gives the exact text expected after the key, for both edits. The trace also names the user separator, since cases now differ only by it. The backspace check that follows stays as it is.